The same table of engine modes and their driver functions is copied into more than one shell test file. Each copy lists the NWW, NaW, WP, AP and NA engines with their Fight functions. The copies can drift apart, and there is no single place that names every engine. That includes NH, which keeps no line records and so cannot take part in the link and example tests. Tests should read from one shared list that covers all engines, while still running only the line-record engines where that is what they need.

Right now this link test file declares its own anonymous-namespace struct, EngineCase, with a mode string and a driver pointer, plus a kEngines array of five entries. The examples test carries an identical copy. Every test loops over kEngines, sets EngineDataP->FightFunc to the mode, and runs a session. Adding or renaming an engine means editing each copy by hand. The NH engine appears nowhere, so a test that wants every engine has nothing to loop over.

I'm moving the type into the shared test header as EngineDriver. It sits next to a kEngineDrivers array that lists all six engines, with NH last on purpose. From that array I build kLineRecordDrivers, a std::span over only the first five. The header gains includes for span and shell/Drivers.h. I could have kept a separate five-entry array alongside a six-entry one, but that brings back the duplication. Taking a prefix span keeps one source of truth. The cost is that it depends on ordering: NH must stay last, and the count of 5 must match. The header comment states that order so a later edit doesn't quietly slip NH into the line-record set.

In this file I delete the local struct and array. Session now takes a const EngineDriver&, and all three tests iterate kLineRecordDrivers instead of kEngines, so they still cover the same five engines in the same order. The examples test changes the same way. Behaviour should stay the same. The check that matters is that each test still runs once per line-record mode, with the same SCOPED_TRACE labels, and that NH never enters these loops. Later tests that want every engine can iterate kEngineDrivers.